Today the face name and pixel height of each numbered font can be read only inside the drawing surface's implementation, where selectFont uses them. Other parts of the toolkit need to ask for a font's face and own height without selecting it on a live context. An unknown font id should fall back the same way selectFont already does.

Right now FontFace and FontTable sit in an anonymous namespace in the drawing-surface source. selectFont clamps any id below FontBoldTitle or above FontSymbols to FontBoldTitle and then indexes the table directly. Code outside that file cannot ask for a font's face or height without selecting the font on a DC. So I'm moving the FontFace struct into the header and adding a static lookup on DrawSurface that returns a reference into the table. I'm not exporting the table itself. The lookup has to repeat selectFont's fallback, so I'm pulling the range test into one helper, knownFont, and both places use it. That way the rule can't drift between them.

selectFont should go through the new lookup for both the height and the face name. Its visible behaviour stays the same, including the size-zero default and the FontSymbols pitch special case. A test should check three things. An in-range id gives its own face and height, with FontSymbols giving "Symbol". Ids just below FontBoldTitle and just above FontSymbols give the FontBoldTitle entry. The font that selectFont picks and the lookup agree.